A CryptoPP sink that writes to a network endpoint uses whatever time-out the endpoint has at that moment. A reader or pump often leaves that time-out at 0. A write with no time at all fails as soon as the socket's send buffer is full, so larger sends break. Writes should wait for a write time-out that the sink configures itself. The endpoint's own time-out must be left as it was afterwards.

Today zuEndpointSink::Put2 splits the data into pieces of at most 0x40000000 bytes, writes each piece through endpoint_->write, and then flushes. Each status goes straight into check, which throws. IsolatedFlush only flushes. Neither path looks at the time-out, so the sink inherits whatever the last reader set. If that was 0, a full send buffer fails the write at once. I'll give the sink its own writeTimeout_, defaulting to 0xFFFFFFFF, with a setter and a getter. I'll route both Put2 and IsolatedFlush through one send helper. Calling it with nullptr and 0 just flushes.

The helper saves the endpoint's timeout() and sets the write time-out. It writes the pieces until a status is non-zero, flushes only if everything succeeded, and restores the saved value. Only then does it call check. If check threw inside the loop, the reader's time-out would stay overwritten. The missing-endpoint case still throws before anything is touched. The header comment should explain this. A test should record the time-out seen by each sendRaw over a small put and a 9000-byte put. It should expect 7000 for every send and 0 on the endpoint afterwards.